The random-noise helper used by the "random bytes never stall the receiver" tests lives only in the protocol test fixture and always runs a fixed number of rounds. Other test fixtures can't reuse it, and tests can't choose how much noise to send. It should be shared, with a caller-chosen round count.

Today `receiveNoise` in `ProtocolFixture` seeds a `std::mt19937`. It sends 200 rounds of 64-byte chunks while cycling `serial.readLimit` through 1 to 13 with `round % 13`, so reads change size. Any byte equal to `never` becomes `never ^ 0x20`, so no message can begin, and 0 means no byte is banned. It restores the saved read limit at the end. The loop count is hard-coded, and the helper is tied to this fixture even though it only uses `serial` and `receive`. Those probably belong to the base driver fixture. I'll move the noise generator to a shared place, probably the base fixture, and add a rounds parameter instead of keeping a protocol-only copy.

The shared version must keep the same byte sequence for a given seed. It must also keep the read-size cycling, the `never` substitution, the meaning of 0 and the read-limit restore, so existing seeds behave as before. The Leitch, Ntpeq and BtsAscii noise tests then call the shared helper and pass 200 explicitly, with 'Z' still banned for BtsAscii. They should still show that a clean reply after the noise is decoded. Other callers of `receiveNoise` still need a look.